Remarks taken from a file must keep no line breaks. Today only CR, LF and CRLF are stripped, so text, page titles and selections can still carry U+2028, U+2029, U+0085, vertical tab or form feed. These break the single-line preview and must be stripped too.

The existing table in the PreviewText test, ARemarkTakenFromAFileKeepsNoLineBreak, covers "\r\n", "\n" and "\r" in plain text, in a title and in a selection, and expects them dropped with no space put in. Other characters that editors or browsers treat as line or page breaks are not covered. These are the Unicode line and paragraph separators, NEL (U+0085), and the ASCII vertical tab and form feed. A remark with these probably keeps them today, so the preview is no longer one line. I need to find where the preview text is flattened and widen the set of characters it drops. The separators are multi-byte in UTF-8, so the flattening has to match on whole code points and not on single bytes, or it could cut Chinese text apart.

I'll add table rows that mirror the existing text, title and selection cases. One row mixes U+2028, U+2029 and U+0085 with a trailing "\n". One uses "\v" and "\f" in ASCII text. The title row has "\u0085\f" side by side. The selection row ends with U+0085, which pins down that the selection's edges come out clean too. Each row expects the characters dropped outright and the text around them left whole.